The playlist is moving to a Qt item model, and that model needs two things the playlist cannot give it today. It needs to map an entry id to its row position quickly, because title and length updates arrive for single entries. It also needs to drop a contiguous block of rows in one step when the user removes a selection. Removing a block must leave the current entry id as it is. Every remaining id must still resolve to its item.

Today FindPosition does a linear std::find_if over m_vecItems, and the only way to delete is Remove(id), one item at a time. A model has to report row positions on each describe update and wants contiguous row removals. Scanning the vector for every update and then erasing items one by one does not suit that. But the items are only ever appended or removed, and each new one takes the next id. So the ids grow down the list, and FindPosition can use std::lower_bound on the id with an exact-match check afterwards. I'll write that down next to GetItems so the invariant is part of the contract. IndexOf can then wrap FindPosition. It needs a const_cast because FindPosition is non-const, and it returns -1 when the id is absent. RemoveRange cuts by position. It clamps nFirst to the size and nCount to what remains, so out-of-range requests remove nothing or only the tail. It does not touch m_nCurrentId.

The test should build a six-item list, set the current id to 3, and cover several cases: a cut at the head, one in the middle, one at the last item, a count that overshoots, a start past the end, and a zero count. In each case it checks the remaining ids, that the current id is still 3, and that IndexOf and Find agree for every id from -1 to 6. The new model's use of these functions still needs a look.